The Set editor's per-code controls, namely the voice segment list and the extended-ID boxes and lists, are handled separately from the window's other controls. The CLI's show should list every one of them for each code. Changing one in a file should store only that control's bits of the code's record.

Right now `controlRow` builds a static `std::map` from name to row pointer over `controlRows()` the first time it is called, and returns nullptr for an unknown name. `controlSpec` does the same thing over `controlTable()`. I am about to give the Set editor's controls their own table of rows, and that table needs the same lookup. Writing the map a third time is the wrong direction. Instead I'll put one template, `rowNamed<table>`, in a shared header. Keying it on the table function gives each table its own lazily built index while keeping the nullptr result for unknown names. The pointers stay valid because each table is a function-local static vector. Once this is done, `<map>` is no longer needed here.

Several things elsewhere have to follow. The gates in the assignment code should loop over the Set rows' dependents instead of using hand-built extended-ID digit names. The header's extended-ID helpers other than `extendIdFunctionName`, and the private `fillExtendId` and picked methods, go away. Tests should pin two things. First, show must list `setControlKey(code, row.name)` for every code and every row. Second, saving a Set control must change only its bits of that code's record, including a code whose stored value has no list position, such as 0x8D.